TForm and TPanel are still Qt widgets themselves. Controls placed on them are owned by the window's form, not by the container they sit on. That leaves the toolkit's component tree flat and tied to Qt, and the form tests lean on that: they call QWidget methods on the form directly and search for controls partly through Qt's child list. The containers should become ordinary controls like the rest, with their windows held by the platform. Each control should belong to its parent. The form tests should keep checking the same behaviour through the control's window rather than the form object itself.

Right now TForm inherits both QWidget and TComponent, TWinControl is only an alias for QWidget, and TPanel is a TControlOf<QWidget>. TControl's constructor finds its owner by taking parent->window() and casting that to TComponent, so every control ends up directly under the form, however deeply it is nested. The form tests depend on this in two ways. They call form->show(), form->size(), form->pos(), form->isVisible(), form->rect() and windowTitle(), and mapTo(form.get(), ...) directly, and Panel1->pos() too. Their Named helper first walks window.findChildren<QWidget*>() looking for a QWidget that is also a TObject, then falls back to scanning the form's Components.

I'm making TWinControl a real TControl that owns its children, with TControl holding an FParent and passing that parent to TComponent as owner. TForm becomes a TWinControl whose Qt window lives behind a peer, and TPanel paints through a private widget class. Once that's done, the form is no longer a QWidget and the test lines that treat it as one won't compile. I could keep a QWidget base on TForm for the tests' sake, but that would defeat the point. Going through QtWidget(form.get()), which the tests already use for Label1 and Image3, keeps the assertions the same while reaching the platform window the proper way.

Named needs rethinking. The findChildren branch existed for TControlOf widgets, which were QWidgets and TObjects at once; those go away, so that branch would never match again. The Components branch assumed the form owns everything directly. Under the new ownership, controls inside Panel1 belong to Panel1, not to the form, so a flat scan would miss them. I'm rewriting Named to take any TComponent and search ComponentCount()/Components(i) recursively, returning a const TControl* by dynamic_cast when the name matches. The caller then wraps the result in QtWidget.

A few edge cases. If a named component isn't a control, the cast gives null and the ASSERT_NE catches it. Returning on the first name match stops the search even when the cast fails, which is fine because names are unique within the form. The ASSERT_NE is now applied to QtWidget's result rather than to Named's, so QtWidget probably has to accept a null control and return null. That needs checking, since otherwise a missing name would crash instead of failing cleanly. mapTo still needs an ancestor widget, and QtWidget(form.get()) should be the top-level window the children's widgets are parented into.

Other places have to follow. TBevel and TLabel pass QtWidget(parent) to their widget constructors now that parent isn't a QWidget. TForm swaps its protected Qt event overrides for DoResize, DoClose and DoDropFiles, which a TFormWidget friend calls. Its minimum size becomes two ints, and Repaint disappears from its own interface. The image paint test stops subclassing QWidget for its parent: it uses a TPanel with red colour and no outer bevel, plus an event filter that records paint regions. Any other test that subclassed a container widget will probably need the same treatment.

The tests should keep pinning down the same facts: Panel1 is centred after SetBounds for each parameter row, the window title and 560 x 660 size are right, every named control can be reached inside the form's rect and none overlap, the show handler runs while the window is hidden and the form is then centred on screen, a failing show still leaves the window visible, and closing leaves it visible while terminating the app. Because the controls now sit inside a nested panel, the reachability test also checks that the recursive owner search finds them.